The directory tree pane builds each node's display line (indent bars, branch corner, name) in two places: once while the drive scan adds nodes, and again when all lines are rebuilt from the table. The two copies are near-identical but drifted apart; they even track ancestor flags in arrays of different sizes. If one is edited and the other is not, the same tree looks different depending on whether it was just scanned or redrawn later. I want one definition of how a line is drawn, used by both paths, with producing identical output.

Today `treemakelines` walks `dirtree` from index 1 to `treepane.last`. It keeps a local `levelflag[128]`, starting zeroed, and inlines the line-building for each node. Separately, the scan path has a static `treelineof(dirinfo *node)` that does the same thing against the namespace-level `scanlevel[256]`. Both clamp depth to at least 1 and record the node's sibling flag at its depth. Both emit a leading space, then one four-character segment per ancestor level ("\xBA   " or blanks), then the corner ('\xC7' or '\xD3'), '\xC4', a space and the name. Both truncate to `LINEMAX` characters. The logic matches byte for byte, apart from the array it reads and writes.

The fix is to have one function that takes the flag array as a parameter. `treemakelines` passes its fresh local array, and `treescanstep` passes `scanlevel`. I considered having `treemakelines` call the existing scan helper directly, but that helper writes into `scanlevel`. Rebuilding all lines while a scan is suspended between slices would then clobber the flags the scan still relies on for the nodes it adds next. Passing the array keeps the two walks independent. The helper has to move above `treemakelines`, because it is static and used there first. I'll give it a comment saying the array holds the latest sibling flag per depth, which is what makes it valid only when nodes are met in table order.

The array sizes also need reconciling. Depth is a signed byte, so after the clamp it runs from 1 to 127. That means 128 entries cover every index, and the 256 in `scanlevel` is waste that suggests a wider range than exists. I'll introduce one constant next to `TREETOP`, `TREEROWS` and `LINEMAX`, noting why it is 128, and size both arrays with it. `scanlevel` lives in an anonymous namespace further down the file, and it can use the constant because the constant is defined at the top.

On edge cases: `scanlevel` is never cleared inside the helper, and it persists across scans. That looks harmless, because every ancestor of a node, at depths 1 up to depth-1, is added before the node in table order and overwrites its slot. A stale entry is therefore never read. Whether anything resets `scanlevel` when a scan starts is worth a quick check, but correctness should not depend on it. Deep nodes stop adding segments once `len` exceeds `LINEMAX`. The text buffer is `LINEMAX + 1 + 4 + 16`, which leaves room for the one segment that may overshoot before truncation. The clamp keeps a depth of 0 or a negative depth from indexing below 1. The root line (`dirtree[0]`) is still written separately as the drive letter and is not touched by the helper.

Nothing else should need to change. The helper's signature is file-local, and the two call sites are the only users I know of. Still, I'll search the project for any other reference to the old one-argument form.

A test should scan a tree that has several levels, mixed last and non-last siblings, and a branch deep enough to hit the `LINEMAX` cutoff. Then it should snapshot every node's `line`, call `treemakelines`, and assert every line is unchanged. It should also pin down a few exact lines: a last child at depth 1 (" \xD3\xC4 name"), and a node under a non-last parent, to show the "\xBA" bar. Running `treemakelines` in the middle of a scan, between slices, and then letting the scan finish should give the same lines as an uninterrupted scan.